Tile set files are encoded and decoded in several places, and each place has its own byte-order code for the 16-bit count and the tile values. These copies can drift apart and write or read different bytes. I want one shared definition of how a header value and a tile record are laid out, used by writing, importing and thumbnailing alike.

In tileSetBytes I currently define a local putWord lambda. It casts each int16 to uint16 and pushes the low byte, then the high byte. I use it for the tile count and for every value of every tile. Elsewhere there are other copies of the same idea. The thumbnail code has its own valueAt, plus a nested loop that builds tiles from recordOffset. The PCX import writes values one by one with putValue and rebuilds the count from bytes[0] and bytes[1] by hand. Three files each encode the same little-endian layout separately. I'll move this into formats/values16.h, with appendValue, recordBytes, countIn and recordsIn, and make all three callers use it.

I could just keep a helper in this file. I'm not doing that, because the reader side is where the copies actually diverge: the import reads the count without the uint16 cast that valueAt applies before narrowing. The reserve call and the single zero byte after the count stay as they are. A test should round-trip tiles through tileSetBytes and recordsIn, covering negative values and the header count.